The vector lookup-minimum kernels are about to gain a path that scores centers in blocks of four lane groups, with the old per-group and scalar loops handling the leftovers. The tests only cover center counts that never reach or straddle those block boundaries. Add coverage so every vector form provably still matches the portable result bit for bit.

The existing integer-value test in VectorForm compares each vector form's select_lookup_min against kPortable, but its center counts do not exercise a four-group block. For AVX2 a block is 32 centers (four groups of 8 lanes); AVX-512 probably blocks at 64. The new code runs the blocked loop first, then the single-group loop, then the scalar tail. Each vector stage carries the running best forward through keep_least_lane, so a mistake in the center index offset, or in tie ordering across stages, would only show for k near those multiples.

I add a loop over k values on both sides of 32 and 64: 31, 32, 33, 47, 63, 64, 65, 100 and 130. These cover no block, an exact block, a block plus a scalar tail, a block plus single groups, and several blocks. I use M of 1 and 5, so both the no-accumulation case and real summation over the table are covered. I keep kKs at 4 and use integer-valued tables. Integer values make ties common, which pins down lowest-index tie-breaking, and they keep the sums exact, so expect_same can require equal indices and equal bits. I reuse the Guarded buffers so any read past the table's end is caught.